In the side-by-side comparison view, a style can differ between the two tables only in fields that the list does not show. Such a row looks identical to an unchanged one, so the difference is easy to miss. No difference should go unmarked. The row's Name cell should visibly say the style changed in ways not shown in the list, on both sides, and in colours that read on any list.

Today SideCellLookOf checks the row in a fixed order. It marks added or removed styles, then marks a column as changed when row.CellChanged(column) is true, and otherwise returns the default look. The row pair already carries m_bFieldsDiffer, but nothing reads it for the cell look. A pair whose only differences sit in hidden fields, with m_nChangedCells equal to zero, therefore gets no mark anywhere. I plan a new mark kind, Unseen, put only on column 0, the Name cell. It applies when m_bFieldsDiffer is set and no shown cell changed. It gets its own background and the text "changed (not in the list)", with black foreground so both colours are set like the other marks. I could shade the whole row instead, but that would blur it with the per-cell Changed marking. When some visible cell already shows a change, the row needs no extra hint, so the mark stays off then.

The existing SideBySide case table should pin this down on both sides. A row with only m_bFieldsDiffer set should be Unseen at column 0 and None at another column such as 4. A row with a changed cell and no m_bFieldsDiffer should stay None at column 0. The enum and the test comment need to cover the new case.